The preloaded test driver cannot tell whether the log shows conversion progress while the conversion is still running. Today it presses Convert immediately after picking a template, and it only records the log and takes a screenshot once the conversion is over. A program whose log lines appear only after the whole conversion finishes therefore passes, even though the user stares at a stale window. The program test should be able to check that each conversion line reaches the screen as it is written. It also needs the window fully drawn before Convert is pressed, as a user would see it.

Right now the driver picks the template, notes the "ready" state, and calls click(1) in the same step. The conversion runs inside that click. Afterwards a 700 ms timer notes the log, takes the final screenshot and reloads from the menu. Nothing runs while the conversion is in progress, so the report only holds the end state. It cannot show whether the program repaints its log during a long conversion. There is also no pause before Convert, so the window may not have been drawn in full yet.

To see mid-conversion state I need a hook that fires inside the click. The log control, id 1021, emits wxEVT_TEXT whenever a line is appended. I bind to that, skip the event so the program's own handling continues, and act only while a converting_ flag is set around the click. That way the reload's output later on is ignored. The bound handler fires as a line is written, before it is drawn. So a screenshot taken when the first line arrives shows the window before that line, and a second screenshot taken when the next line arrives must already show the first one if the program repaints as it goes. On the first event I record the line's index. The text ends in a line end, so the line just written is GetNumberOfLines() - 2. On the second event I compute that line's rectangle on screen. Its top comes from PositionToCoords of its start, its height runs to the start of the following line, and its width is the client width. I note that rectangle, the line's text and the log's screen rectangle, so the test can crop the screenshot and compare. Any later events return early, so only two shots are taken. Each shot is named after TESS_DRIVE_REPORT with a counter and an .xwd suffix.

Moving the click into its own convert() step, reached through a 500 ms after(), lets the window draw fully before the conversion blocks the event loop. The rest of the flow, from noting the log through the reload, stays where it was.

On the test side, the program test probably needs to read the "conversion line rect" note and the second shot, and check that this region actually contains the line's text rather than the empty background. It should also cover a conversion that writes only one line. In that case no second shot and no rect note appear, and the test should handle that rather than fail obscurely. The first shot is mainly a baseline that shows the line is absent before it is drawn.